The annex C7 export is named from the study, and today it is refused only when a link under that name leads out of the study's folder. A link under that name should never be written through, wherever it leads. The exported file must not land somewhere other than where the user expects.

Today clsZORCol::ExportAnnexeC7 takes only the file name. The menu caller checks enregistrement::LienHorsDossier first, and the save itself follows links. That leaves two gaps. A link that stays inside the study's folder still gets written through. And a link planted between the caller's check and the save is followed anyway. The C6 export and the PDF writer already move to refusing links on program-built names, so C7 should behave the same.

In the header I include model/Enregistrement.h and add an enregistrement::Liens parameter to ExportAnnexeC7, defaulting to Liens::Suivis. That keeps other callers as they are, which is right when the user picked the name himself. The definition passes the value on to Workbook::SaveAs, so the refusal happens at write time and not only in the early check. The menu export passes Liens::Refuses and switches its pre-check to LienRefuse. A test should plant a link under the C7 name, both inside and outside the folder, and confirm that nothing is written through it and the error message is shown.